The streaming benchmark compares compute_primes_rpc through lighttpd only against lighttpd serving a static file. That leaves open how much of the gap comes from lighttpd's CGI relay itself. I want a second lighttpd in the same run, serving a trivial CGI program that only writes the bytes, as a ceiling for any CGI.

Today LighttpdServer always renders its config with cgi_path(), so /vdweb is hardwired to the built vdweb.cgi. cgi_processes() also canonicalises cgi_path() to find the children under /proc. A benchmark that wants a minimal relay program behind an otherwise identically configured lighttpd has no way to say so. Starting a second server with a hand-written config would drift from the real setup, so I would rather let the constructor take the program name as a second argument and default it to empty. Empty resolves to cgi_path(), which keeps every existing caller unchanged.

I store the resolved name in a cgi_ member, then use it both in render_config in start_once and in cgi_processes. That way process lookup matches the program actually launched. The benchmark then builds a relay server pointing at bench_cgi_relay, passes it to streaming, and fetches "/vdweb?<bytes>". It checks byte counts as it already does and rotates the order across all three transfers. A test should confirm that a default-constructed server still runs vdweb.cgi, and that a custom program is what gets served and what cgi_processes() reports.